Recalculating a page is slower than it should be once it has many lines or repeated passes. Every time a binary operation node is evaluated or asked for its priority, it works out again from its text which operator it is, including upper-casing word operators such as AND or DIV. Every variable reference looks its name up again in the variable list on each evaluation. Evaluation should be faster, with results unchanged. Operators must still be accepted in any case, and error messages and priorities must stay the same.

Today `TZtOperationNode::Priority` calls `OperatorPriority(Text)` on every call. `TZtOperationNode::Evaluate` runs a chain of string comparisons against `Text`: "+" for concatenation, the six comparison operators, "^", "-", "*", "+", "/". It then calls `UpperCase1251(op)` and compares against "AND", "OR", "XOR", "DIV" and "MOD". `TZtVarNode::Evaluate` calls `Calculator->Variables.Find(Text)` each time, and that upper-cases the name and hashes it. Nothing in this work depends on the evaluation, because a node's text never changes after parsing.

For operation nodes, I resolve the operator once, when the node is built. The header gives the node a constant `Op` taken from `OperatorOf(Text)`, so the string tests in `Evaluate` and `Priority` become switches on `Op`. I keep `op` (the text) for the places that still want it: the `Fail` messages, `Arithmetic(op[0], a, b, op)`, `Low32` and `ToDoubleChecked`, and the `EOverflow` thrown for `INT32_MIN DIV -1`. That way the user sees the same messages. Comparisons and the string "+" stay ahead of the "not allowed for strings" failure. The integer block still returns 0 for `INT32_MIN MOD -1` and fails on a zero divisor. Anything `OperatorOf` does not recognise falls into the default branch with `dzsNevernoe_poloje2`, as the final else did before.

`Priority` becomes a fixed table: Pow 5; IntDiv, Mod and And 4; Mul and Div 3; Add, Sub, Or and Xor 2; None 0; and 1 for the rest, which are the comparisons. This has to agree with `OperatorPriority`, which `TZtUnarNode` still uses. I need to check its body to confirm every value, including what it returns for unknown text. If the two drift apart, parse trees change silently.

For variable nodes, a pointer cached on the node works only if I know when it goes stale. The list's `Generation()` changes whenever variables are removed. Also, `Clear` now keeps entries allocated and `Find` rejects entries from an older generation, so an old pointer can still point at a dead entry. Storing the generation next to the pointer and looking up again when they differ covers both cases. `generation_` now starts at 1, so a node's stored 0 never matches by accident. If `Find` returns null I must not treat that as a valid cache entry: `FindOrAdd` does not bump the generation, so a variable added later would never be seen. The `!cached_` check means a missing name is looked up again next time, which keeps the "variable ... not found" failure from `dzsPeremennaja_` correct. When the list frees entries it also bumps the generation, so a cached pointer is never used after its entry is freed.

The parser and `TZtVarList` change alongside this. `TZtOperationNode` gets a real constructor instead of inheriting one. `OperatorOf` sits next to `OperatorPriority` and upper-cases only when the text is not one of the one- or two-character symbols.

Tests should cover the following. Every operator in upper, lower and mixed case gives the same values as before. The priority of each operation node equals `OperatorPriority` of its text, and expressions such as `2+3*4^2` and `7 div 2 and 3` still group the same way. Two strings concatenate with "+" and compare with all six comparison operators, while "-" on strings fails with the same text. Division by zero and MOD by zero fail, and `INT32_MIN DIV -1` throws. For variables, evaluate once, clear and re-add the variable with a new value, and check the new value is read. Finally, reference an undefined variable, add it without clearing, and confirm it is then found.